The graph page's Kruskal view has gaps that the browser tests do not catch. With more live components than colours, two components can share a colour, and the text then gives no way to tell them apart; it should name the component by its label, but only while the colour is actually shared. At the last step the sorted edge list can end with a "0 more" item instead of reaching the final edge. An accepted tree edge that ends up without a stroke colour goes unnoticed.

The dump script in the PageInBrowser fixture collects, for each edge group, the stroke of its `path.kline`, but only when `line.style.stroke` is non-empty. So a Kruskal tree edge that has lost its colour simply drops out of the lines list. Any test that compares lines against expected colours then sees a missing entry at best, or nothing if the expectation is built the same way. I want the script to also list a group whose class contains the word `kruskal-tree`, even if its stroke is empty. Such an edge then shows as "id=" and fails the comparison. I match the class with a space-delimited regex on `getAttribute('class')` rather than `classList`, because these are SVG groups and the attribute string is what I can trust. Edges outside the tree with no stroke are still skipped, as before.

In ClassWordsAreTheTraceAtEveryStepAskedFor, the end-state dump should never contain an item reading "0 more". That is the symptom of the sorted list stopping one short of the last edge. A single negative find on the dumped text pins it down cheaply.

For the shared-colour case I extend SixComponentsShareFiveColoursApart with a third look at Kruskal step 2. Six components with five colours means at step 6 some colour is held by two living components, so the text field at index 6 of the look should include " component (6)". At step 2, fewer components are alive, so no colour is shared, and the text must not contain " component (" at all. That guards the "only then" half. Because looks now has three entries, the size assertion becomes 3. The ring comparison loop still runs over the first two looks only, so indices 0 and 1 keep their meaning. The page code probably needs matching changes for all three behaviours; that still needs a look.